When saving settings fails, the user learns only that the write did not happen, never why. The save could fail because the file is read-only, because it is a folder, because the disk is full, because access is denied, or for other reasons, and there is no way to tell which. The reason should come back in the system's own words, such as "Permission denied", "No space left on device" or "the file is read-only", so it can be shown to the user. This matters on both Windows and Linux, and existing callers that don't care must keep working unchanged.

On Windows, ReplaceFileContents returns a bare false at every failure point. That covers a path that doesn't convert to wide text, an existing target that is read-only or a directory, failure to create the temporary file beside the target, and failure to write, flush, close or put the file in place with ReplaceFileW or MoveFileExW. The read-only and directory cases are even folded into one condition. A caller like Profile::Store can't tell a full disk from a denied folder, so nothing meaningful reaches the user.

I'll add an optional out-parameter, a std::string pointer defaulting to nullptr in the header, so every current caller still compiles. I could return a richer result type, but that would ripple into every call site. A small lambda will store the reason when one was asked for and return false, which keeps each exit to one line. I'll split the read-only and directory checks so each gets its own message. The remaining failures are Win32 errors, so I'll write a helper that calls FormatMessageW with ALLOCATE_BUFFER. It converts the text through Utf8, frees it with LocalFree, and falls back to "error N" when the system has no text. System messages end with a full stop and CRLF, and since the reason will be embedded in a sentence, I'll trim trailing CR, LF, spaces and dots.

The main edge case is the error code. After a failed write or replace, I must read GetLastError before DeleteFileW on the temp file, or the cleanup call may overwrite it. If the temp file can't be created, GetLastError should still hold that failure, because CreateTempBeside returns straight after the failing call. That is probably true, but I still need to check its loop. The non-UTF-8 name has no system error, so it gets a fixed English phrase.

The Linux version needs the same signature. It will use errno and generic_category messages, capturing errno before close or unlink can disturb it. The header comment should describe whyNot. Profile::Store will pass its own write-error member, and RewriteProfile will record its own refusals, such as an unreadable file or one over kMaxProfileBytes. Tests should check that a read-only target yields "the file is read-only" and is left untouched, that a directory target yields "it is a folder", and that whyNot stays unchanged on success. They should also check that a null whyNot is accepted, and that a system-derived reason has no trailing period or line break.